The engine guard reports a drift when the engine is started after the zero adjustment with the engine off and the hoses open. The jump from near zero to idle vacuum is read as drift. Starting the engine should not count as drift. Only a change in steady idle vacuum should.

TakeMaxima averages the four D(c) values (100 minus each maximum, in mBar) and files the mean into per-second buckets, and the drift is measured over those buckets. Nothing checks whether the mean is an idle vacuum at all. So the zero-adjustment readings near 0 sit in the same window as the later idle readings around -250, and the step between them looks like a large drift. The fix is to treat any mean above a threshold of -50 mBar as "no idle vacuum" and start the drift afresh. That covers both the engine being off and the hoses being open.

The clearing code for seconds_, measured_ and drift_shown_ is already duplicated in Reset and in the backwards-time branch of OnFrame. I'll pull it into a ClearDrift helper and declare it in the header beside UpdateDrift. The helper must not touch running_, because running time counts frames arriving, not idle. A test should pin down four things. There is no drift through the zero phase. There is still none after only a short idle. A near-zero drift appears after enough steady idle. A stall forgets the drift while the running seconds keep accumulating.